Deploying agents to a large cluster is far slower than it needs to be. Each node's agent install, and then its multi-node launcher keys, run strictly one node after another. Meanwhile the architecture probes, GPU-vendor probes and image loads fire at every node at once, with no limit on how many SSH sessions are open. I want every deployment step to work on a bounded number of nodes at the same time, set with VELTO_FANOUT. Results should stay in node-list order, and each node's outcome should stay its own. That makes big clusters finish sooner without flooding the build machine or the network with connections.

Today deployAgents builds a vector of detectArch tasks, one per node, and then awaits them in order. Since the tasks are created before the first await, they probably all run together. The install loop that follows is strictly sequential: each deployAgent, with its single retry at 240s after a TimeoutException, finishes before the next node starts. After that, installLauncherKeys walks the outcome again, one node at a time. deployContainers uses the same unbounded pattern for detectGpuVendor and for deployContainerImage across a vendor group's members. So the code has two extremes, fully serial or fully open-ended, and neither works well for a large node list.

I want one shared helper that takes a count and a factory called with an index. It keeps settings::fanout() tasks in flight at a time as a sliding window and answers a vector of results in index order. The factory has to be lazy. If I built all the tasks up front, as the code does now, they would probably all start immediately and the window would mean nothing. Returning results by index lets the existing post-processing stay almost the same: the arch fallback to "amd64", the vendor grouping in first-node order, and the per-member ImageLoad records all just index into a vector instead of awaiting each task. The same helper should replace the hand-rolled loops in node connectivity and in WorkerPool start, discover and refreshForRun, so the whole tool honours one limit.

For the install step, I considered keeping installLauncherKeys as a second windowed pass. Folding the key install into the same per-node turn is better, because a node that is done with its agent can go straight on to its keys without waiting for the slowest agent elsewhere. So I make a per-node coroutine lambda, installOne. It takes everything by value: the SshClient pointer, the executable, address, settings, arch name, the optional key archive, the key directory and the key error text. It must not capture, because captures stay in the lambda object, outside the coroutine frame, and only parameters are copied into the frame. I keep the existing habit of binding each awaited call to a name first, since GCC 12 destroys the temporaries of an awaited call expression twice.

The key bundle is still made once per deployment, before the fan-out, and converted to a std::string once. If makeLauncherKeyBundle throws, every node whose agent deployed gets launcherKeys false with that message. A node whose agent failed gets no key attempt, and its launcherKeys stays unset, as before. A failed key install records the error or "failed". The VELTO_LAUNCHER_KEY_DIR override and the /etc/velto-agent/ssh default are unchanged. The console line counting nodes with keys moves into deployAgents, after all installs, and the image step still runs only when outcome.success().

Beyond this file, the header must drop the installLauncherKeys declaration, and its class comment should describe the windowed behaviour. The settings module needs fanout(), which reads VELTO_FANOUT as a bounded positive integer with a default, plus setFanout. The connectivity header comment should also say that tests run fanout() at a time rather than all at once.

Tests should pin the following. Results come back in node order even when nodes finish out of order. No more than fanout() calls are in flight at once. A timeout triggers exactly one retry at the longer limit, with retried set. A key-generation failure is recorded on deployed nodes only. Undeployed nodes never see a key call. The images are skipped when any agent fails. Setting VELTO_FANOUT to 1 should reproduce fully serial behaviour.